Several test files each carry their own small helpers for reading and writing whole files, and the copies have drifted apart in small ways. The audio tests should use one shared set of file helpers, so that every test reads and writes files the same way.

This audio test file defines its own `readBytes` and `writeBytes` next to `fixture` and `writeMp3`. `readBytes` returns an empty array when the file cannot be opened. `writeBytes` opens with WriteOnly and Truncate and checks that every byte was written. The playlist, config and adder tests have near copies. One of them, `readAll`, returns "<unreadable>" on failure, and those copies open with WriteOnly alone. Keeping parallel versions invites exactly this drift. The other tests are moving to `test::readFile` and `test::writeFile` from a shared header, so I am dropping both local definitions here rather than keeping a renamed wrapper.

What else has to change: the callers in this file probably need to call the shared names, and the shared header has to be included. I still need to check what the shared read returns on failure. Any assertion here that expects an empty result for a missing file would change meaning if it gets a placeholder instead. After that, the existing tests should pass unchanged.